Today the mesh library reads the settings file itself, from the path the host gives it. The host may already have read those bytes. If the file changes between the two reads, the mesh's notes and warning can describe a different version than the one the host used. Hosts should be able to hand over the exact bytes they read and get notes and a warning made from those same bytes. They also need a way to check, before any other call, that the library speaks the interface version they were built against.

Right now `lumivex_mesh_from_record` takes a UTF-16 settings path. Inside `FillMesh`, `ReadSettingsFor` reads the file and `ExplainSettingsBytes` and `SettingsMistakes` run on that read. The warning is named from `ShownName(PathUnits(path))`. That makes the library the second reader of a file the host has probably already opened, so the shape and the words can come from two versions of it. I don't want the host to write the bytes to a temporary file and pass that path, because the name in the warning would then be the temporary one. Instead I'll add an entry point that takes the bytes, their size, a flag saying whether they were cut at `LUMIVEX_SETTINGS_READ_MAX`, and a UTF-8 name for the warning. To share the work, `FillMesh` will take a settings bundle: the report, an optional name and the mistakes. Each entry point builds that bundle, and a small `NewMesh` helper does the allocation and catches exceptions for both.

The edge cases are a null record, which gives null. Null settings with size 0 mean a run without a settings file and no warning. Null settings with a nonzero size is a caller mistake and should also give null. A bounded read has to lose its partial last line, just as the plug-in's own read does. Because the exported surface is growing, I'm adding a version query that hosts call first, and `lumivex_mesh_free` has to say that it accepts meshes from either constructor. The tests should pin down several things. The warnings from handed-over bytes should match `SettingsWarning` under the given name plus the mistakes. The notes should follow the bytes even when the record holds the defaults. The bounded case should behave like a cut read. The null cases should hold, and the version query should return the header constant.